The C++ sources are formatted by hand and inconsistently. Some one-line functions sit on one line and others are spread over four. Continued conditions break sometimes before `||` or `&&` and sometimes after. Namespace-closing comments use two spaces before `//`. One long if/else chain keeps each branch on a single line, while other code does not. Running the project's formatter over any of these files produces unrelated churn, which clutters reviews and hides real edits. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their own lines.

Right now this config-parsing file mixes several hand-made layouts. `Fail` is a three-line body around a single `throw ConfigError(...)`. `SizeField` puts the `||` at the start of its continuation line. The loop in `CommandNames` wraps its initializer list of `CommandKind` values with an ad hoc indent. `DeviceFromJson` packs every `if (key == ...)` test and its assignment onto one line. Both namespace-closing comments use two spaces before `//`. The other sources touched alongside it show the same drift: switch cases split over several lines in one place, `BoolText` already on one line, and a leading `&&` in `IsAddressed`.

The cause is simply that nothing enforces one style. Each file follows whatever its author typed, and a formatter run rewrites large parts of it. I want the formatter's output to become the checked-in form. Short functions collapse onto one line. Binary operators end the line instead of starting the next one. Trailing comments get a single space before `//`. Short case labels share a line with their statement. An `if` or `else` body goes on its own line. Long calls wrap at the configured width.

I could instead tune the formatter to reproduce the current hand style. That fails, because there is no single current style to reproduce. `BoolText` and `ShowsProgress` are formatted differently in the same codebase, and so are the one-line branches in `DeviceFromJson` and the split cases in `DevicePlay::Act`. Picking one rule set and reformatting every file at once is cleaner than letting each later edit drag in partial reformatting of nearby lines. Doing it in one pass also keeps this churn out of commits that change behaviour.

The risk is an accidental semantic change, so I have to read the reshaped constructs carefully. In `DeviceFromJson`, the if/else chain must still bind each `else` to the right `if`. The final `Fail(at, "unknown key ...")` must remain the fallback for any key not listed. `SizeField` must keep all three conditions joined by `||` with the same bounds against `kMaxDatagram`. The `CommandNames` loop must still cover the same nine kinds, including `CommandKind::Unknown`. In the other touched files, the nested conditional that picks `Discover`, `End`, `GetMask` or `GetDn` is only re-aligned, and the `FUZZ_CHECK` calls keep their message text.

Since nothing should behave differently, the existing tests and fuzz checks are the evidence. They should pass unchanged, and error messages such as "must be a byte count from 0 to …" must stay identical. The property worth pinning down from now on is that running the formatter over the sources yields no changes. A check that fails on any formatting difference would probably stop the drift from returning. Whether such a check already exists in the build still needs a look.